In a table whose column is cut at its start, a text that does not fit loses its beginning to an ellipsis. That keeps the changing end, such as the time after a date, in view. Often, though, a shorter form of the same value exists, like a date without the year, that would fit whole and read better than a clipped one. Callers should be able to offer such shorter forms, longest first. The column should then show the first form that fits, and cut only when none does.

Today the paint override in StartElidingDelegate measures the room that the style leaves for text. It takes the SE_ItemViewItemText rect width less twice one more than the focus-frame margin. When horizontalAdvance of the text exceeds that room, it replaces the text with a left-elided version. The delegate has no knowledge of the data, so it can only clip. The knowledge of which shorter forms are acceptable belongs to the caller. So I give the delegate a callback that maps a cell's text to a list of shorter texts, and elideColumnAtStart forwards it. The header declares the parameter with a default of an empty function, so existing callers keep today's behaviour.

Inside paint, the callback is asked only when the full text overflows. Then the first candidate whose width is within the room wins. If none fits, I elide the last, shortest candidate rather than the original, since it loses the least meaningful part. An empty list or a null callback falls back to eliding the full text exactly as now. The room can be negative, so the existing qMax(room, 0) guard stays. The list is taken in the caller's order. I trust "longest first" as the documented contract and do not sort it.

This probably pairs with the column sizing elsewhere that widens the last column to fit a least form. Whichever caller supplies the shorter forms needs a look to keep the two consistent. A test should pin down four cases. A full text that fits is unchanged. An overflowing text shows the first fitting shorter form. When none fits, the shortest is left-elided. With no callback, the plain start-eliding stays.